Some error messages the program shows are still in English, even though the rest of the interface speaks Czech. One example is the "No registry key is open" message that TRegistry raises when a value is read, written, checked or deleted without an open key. Other messages append English system or XML error descriptions to Czech text. Every message a user can see should be entirely in Czech.

In TRegistry, the methods ValueExists, DeleteValue, ReadString and WriteString each check whether currentKey_ is empty. If it is, they throw sysutils::Exception with the English text "No registry key is open". The other checks in this class already behave as intended, so the fix here is only the message text. I'll replace all four copies with the same Czech sentence, "Není otevřen žádný klíč registru.", so the wording stays identical wherever it fires. A shared constant would avoid repeating the string, but four short literals are easy to keep in step, and changing only the message keeps the edit minimal.

The same English leakage happens elsewhere. File errors are built from std::strerror or error_code::message(), and XML errors from pugi's description(). Those spots need a Czech translation of errno values and of the XML parse status. That means touching every place that formats such errors, including the existence check in VytvorSouboryV, which currently lets lookup failures throw std::filesystem::filesystem_error. A test should pin down the exact Czech text. For example, a path component too long to look up should produce "Soubor …DBVeskodka.dbf nelze otevřít: Příliš dlouhé jméno souboru". A registry test could check the message raised when no key is open.